Copying a disc with many small files to disk is slower than it should be. Each finished file has its writeback started on its own, and every such start is a separate submission to the device. With thousands of small files these submissions cost more than the bytes themselves: about a quarter of the time of a copy of 20,000 small files. Writeback should instead be started for the bytes the finished files hold together. Neither the writer nor the disc reads should wait on the disk for it, and failures should still be reported by the run's final sync.

Today `TFinishPolicy::writeback` is a plain bool. When it is set, `FinishFile` calls `StartWriteback` on the temp file's descriptor, which is a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That is cheap for one large file, but the copy of small files goes through the same road, so a run of 20,000 tiny files makes 20,000 separate device submissions. The threshold `kWritebackBytes` (8 MiB) already exists, but it is private to the write-behind code, which starts writeback on a large file as it writes it.

I want the small files' writeback gathered by size rather than by count. Each finished file adds its bytes to a running total. Once the total reaches `kWritebackBytes`, the file system of the last file is written out with one `syncfs`. A file of `kWritebackBytes` or more is already having its writeback started during writing, so it only needs `StartWriteback` for its tail and does not count toward the total. `syncfs` can block for a long time, so it runs on a thread of its own, started lazily on the first request, so that neither the writer nor the reads wait for it.

The thread gets a duplicated descriptor (`F_DUPFD_CLOEXEC`), because the temp file is placed and closed right after finishing. If a request comes while a `syncfs` is in flight, it waits in one pending slot. A newer request replaces it and the older descriptor is closed, since one later `syncfs` covers both. I considered keeping `sync_file_range` per file and only batching the calls, but that still submits per file. Calling `syncfs` inline would stall the writer.

Several edge cases need care. FUSE destinations are skipped, because there each file is synced as it is placed. A negative fd or zero bytes simply does nothing, and a failed dup starts nothing but still resets the total. Nothing learned from `syncfs` is reported: its errors stay for `TDestination::Sync` at the end of the run, which sees every error since the destination was opened. On destruction I set `stop_`, join the thread, and close any pending descriptor that never began. That request is left to the final sync. The byte count passed in comes from `lseek(fd, 0, SEEK_CUR)`, meaning the position the writer reached, which is the file's length as written.

Beyond this class, several other places change. `TFinishPolicy::writeback` becomes a `TWriteback*` so the policy can point at a shared gatherer. `kWritebackBytes` moves into the header, and the header gets a forward declaration plus the mutex, condition variable and thread includes. `TWriteBehind` owns a `TWriteback`, exposed through `Writeback()`, so the thread ends with the writer. Whoever builds the policies probably needs to point them at that member, which I still need to check. The copy's small-file path is also being packed into one job per block, which fits well with gathering writeback by bytes.

A test should pin down four things. Files under the threshold ask for nothing until their sum reaches 8 MiB, and the total resets after each request. A file at or above the threshold starts its own writeback and leaves the total untouched. FUSE and empty files are ignored. Destroying the object with a request pending or in flight joins cleanly and leaks no descriptor.